Opening the day's incoming and outgoing FIX logs always prints two console lines naming the files. Some callers need to open the logs quietly, for example when logs are reopened again later, without flooding the console. Separately, code outside this file needs to build a field in wire form (tag, '=', value, SOH) but cannot reach the file-local helper.

Right now openLogs builds the in and out paths from fix_home, site and the log date, opens inLog and outLog, and always calls say with a Normal-level line for each. Callers that reopen logs quietly have no way to stop those lines. I'll give openLogs a bool announce that defaults to true in the header. Existing callers keep today's output unchanged, and a quiet caller passes false. I'm using a parameter and not a second method so the path building stays in one place. The files are still opened either way, and only the say calls depend on the flag.

The field helper sits in the anonymous namespace, so other code can't call it. I'll make it a static member of Session, since it touches no state, with the body unchanged. Anything else in this file that calls field still resolves, now through the class scope. A test should check that openLogs(false) opens both logs with no console line, that the default still prints both, and that field(tag, value) gives tag, '=', value, SOH.